When a layered window's frame is drawn, whatever the backing surface held from before (for example a white fill) leaks into the result. A fresh frame should start fully transparent. An image drawn at full opacity should land exactly as if it were blended onto transparent pixels, meaning its premultiplied colour is copied rather than mixed with stale content. Pixels nothing touches should stay clear, and a faded image should still be blended. Without this, layered windows show ghosting or the wrong colours around and under skin images.

A GdiCanvas made over a surface probably draws straight onto whatever memory the surface already holds. For a layered window that memory is the per-pixel-alpha frame handed to the compositor, so any leftover content shows through. Blending a half-transparent image such as 0x80FF0000 over white gives a light opaque pink instead of premultiplied 0x80800000, and untouched areas keep the old opaque pixels instead of 0. The fix I want is for the frame to start cleared to transparent when the canvas is set up. An opaque-path BlendImage then gives the same result as blending onto zero, so it can simply copy the premultiplied source.

I could clear only the regions that get drawn. That still leaves stale pixels wherever no image lands, and layered-window semantics need the whole frame transparent, so I clear everything once per frame. Partial opacity keeps going through the real blend. Red at 128 over cleared pixels should come out about 0x40400000, so whatever copy shortcut I take has to apply only at opacity 255.

The test fills the surface with white, opens a GdiCanvas in its own scope, and optionally blends one image. It then checks pixel (3,3) against the expected premultiplied value, allowing for rounding, and pixel (39,29) for the exact value. That corner pixel should be 0 unless the image covers the whole 40×30 frame, as the green case does. The no-image case pins down that an empty frame comes out zero at both checked pixels, not white.